The playback model carries a public `publishPlaylist()` method that does nothing but emit `playlistPublished`. It is a needless indirection between the code that ends a scan and the playlist window. The model's interface should shrink so that only the signal remains, with its meaning documented on the signal itself.

Today `PlaybackModel::publishPlaylist()` only emits `playlistPublished()`. The comment saying what publishing means, that a scan is over (done or abandoned) and the playlist window adds the store's titles as they stand, sits on the method rather than on the signal the window actually listens to. The callers are probably just the scan-finished handler and `abandonScan()` in `Program`. Those can emit the model's signal directly, since Qt signals are public in Qt 5 and later.

So I drop the declaration and the definition, and move the comment onto `playlistPublished` in the signals section. Both call sites in `Program` become `emit playbackModel_.playlistPublished();`. I still need to grep for any other caller of `publishPlaylist`. Behaviour should not change: the signal fires once at the end of a finished scan and once on abandon, and only when a scan exists. Existing tests should still see exactly one `playlistPublished` per finished or abandoned scan, and none from `abandonScan()` when no scan is running. `blankPlaylist()` stays as it is and still notifies nobody.